The "accounts add" command reads a password given as "-" through its own prompt code, from standard input or typed at a terminal without echo. The new online commands also need to read secrets the same way, and each command should not carry its own copy of the terminal handling. The password prompt for accounts should keep behaving exactly as it does now ("Senha: ", no echo, a trailing carriage return dropped). Secret input should come from one shared place.

Today the accounts command file defines `lerSenha`. It returns the option text unless the option is "-". For "-" it checks `isatty` on stdin. On a terminal it prints "Senha: " to stderr, clears ECHO with `tcsetattr`, reads a line with `std::getline`, restores the saved termios and prints a newline. Otherwise it just reads a line. In both cases it strips a trailing '\r'. This routine is the only reason the file includes termios.h, unistd.h and iostream. The online commands being registered in main will need the same thing for their own secrets. Copying the routine would give two terminal-handling paths that could drift apart, so I'm moving it into a shared cli header as `lerSegredo`. It takes the prompt label as a parameter so each caller can name its secret. `add` then calls it with "Senha".

The shared function has to keep the current behaviour exactly. That means the label goes to stderr followed by ": ", echo is off only on a tty, the original termios state is restored, and the '\r' trim and the pass-through of any value other than "-" stay. It is probably worth restoring the terminal even if reading fails. Once the routine moves, the POSIX and iostream includes in this file become unused and can go. A test can pin down the non-interactive path: "-" with piped input returns the line with any trailing '\r' removed, and any other value comes back unchanged.